When the stored-case archive holds a damaged case number that is also its highest, such as 1e300 where a whole number belongs, every new store is refused as if no case number were left. The only way out has been to edit the database file by hand. A store should go on under the number after the highest readable one, leave the damaged rows as they are, and tell the user about each damaged record once. That holds in both entry windows, and the successive-deaths archive can also carry damaged numbers on heir lines that no list shows.

Today `DetailsStep::storeCase` asks `nextCaseNumber(db_)` for a `std::optional<long long>` and refuses with `kNoCaseNumberLeft` when it comes back empty. A damaged value at the top of the archive, 1e300 for example, probably cannot be turned into the next number, so the lookup gives up and the refusal fires on every attempt. The damaged record is a single bad row, yet it blocks every store that follows.

I don't want to repair or delete the bad row on the user's behalf, and I don't want to pass over it silently either. The lookup should return two things. One is the next number, taken from the readable numbers only. The other is the list of damaged records it met on the way. So `nextCaseNumber` and `entry::successive::nextSuccessiveCaseNumber` both return a result with a `number` and a `damaged` list. The single-case window calls `tellDamagedRecords(next.damaged)` before it checks `next.number`, so the refusal only happens when no readable number is left at all. In `Form6`, `showArchiveOutcome` tells `outcome.damaged` before it handles a refusal. `load` also tells `header->damagedNumber` when a case it opens carries one.

The word "once" matters. The stored-case list already reports damaged numbers as it fills, and the store now meets the same record again. The message text for a given record has to be identical from both places, and the telling probably has to remember what it has already shown, so the user doesn't get the same box twice. The successive archive adds a case the list cannot cover. A heir line in `WARITH_DUBLE_GENERAL` under a damaged number like 3.5 belongs to no listed case, so only the store can meet it and tell it. While I'm here I'll show the case-number column in `CaseLinesModel` through `numberText` rather than `QString::number`, so such numbers display consistently.

The test fills the archive with case 3 and a damaged 1e300 under another name. For the successive window it adds a heir line at 3.5 and a second deceased, because a case of successive deaths needs two. It checks that the list reports one damaged record. It checks that the store's lookup meets one record in the single-case window and two in the successive one, and that the first of these matches what the list told. Then it fills the required boxes and clicks `Command_save`.

The expected messages are each damaged record as a critical box, followed by the stored-under-4 confirmation. The shown count must be exactly the number of damaged records plus one, which pins down that nothing is told twice. After the store, `Text_case_no` must read 4, rows under case_no 4 must exist in the archive table, and the number of rows under 1e300 must be unchanged.